Every collision pass does the full work of reading its clients, even when nothing in the drawing has moved. For each collidable client it computes the world box, builds a broad-phase node and builds the pair shape, and only afterwards compares all of that with the record of the last complete pass. A scene that stands still still pays for all of this on every pass. I want a pass over an unchanged scene to cost no more than checking each client against the record, while reporting exactly the same events as now. A scene that changes in part should rebuild only what the change actually needs.

Today TestAllPairs clears the scratch and walks clients_. For each client with a valid group and mode and an owner object, it takes the hierarchy box and transforms it by the world matrix. It keeps the client only if the box is usable, then pushes a node, a TPassEntry and a PairShapeOf. Compare runs against the replay record only after all of that. So the replay saves the pair tests but never the reading. A cheaper check is available: the values PairShapeOf takes from the object (world and inverse matrices, scale, extents, local box) can be compared bit for bit with the recorded shape before anything is built.

I'll move the reading into a ReadClients on the manager that has a quick mode. While client k of the pass matches the record's client k, nothing is pushed. The match covers client, object, mode and group, plus SameBits on box, world, inverse, extents and scale. When a client first fails to match, the record's first `same` nodes, entries and shapes are appended, and reading continues in full. If every client matches and the count equals the record's, the pass can replay. To support this, TPassEntry needs the client pointer so that a different client on the same object does not count as a match. The record also has to keep the nodes, so Record takes them as well. CollisionHierarchyBox gets an overload that takes the extents, so UnscaledBoxExtents is read only once.

I'm choosing bit comparison over dirty flags on scene objects because it fits the replay's existing SameShape and SameBits approach and needs nothing from the scene. There are some edge cases. A mesh in faces mode carries octree state, so it must never read as recorded. Shapes taken over from the record must have their octree pointer cleared and octreeLooked reset, because those lookups belong to the old pass. An extra client beyond the record makes k reach the size, which ends the quick reading. A missing client leaves `same` below the count, so the pass falls back to full reading while still reusing the prefix.

Tests should check several things. A still scene should report the same events without building or testing. A move in the middle client should rebuild only from that client on and give the same events as a full pass. A faces-mode mesh should always be read in full. Adding or removing a client should be handled correctly. And octree lookups should never be carried over from the record.